The processor-time budget for decoding a picture depends only on its declared size. That ignores how much slower some formats are to decode, so sound files in those formats can be refused as too slow. Damaged files in fast formats also get more time than they need. The budget should depend on both size and format. A picture refused as too slow should still report the budget it had.

Today the budget is fixed once the declared size is known, and it is checked at every read and every row, header included. ImmagineLetta::Millisecondi records that allowance. But the decoding cost per pixel differs a lot between formats. Plain-text PNM, RLE8 BMP and LZW-coded GIF are probably much slower per pixel than libjpeg or libpng. One size-based figure either refuses sound files in those formats or is loose for the rest. So I key the budget on size and format together, and I probably check it at each block read rather than each individual read. I am not building a separate timeout per reader, because one budget computed where size and format are both known keeps a single place to reason about.

Millisecondi needs its meaning spelled out. It is set once size and format are known. When the picture is refused as too slow, it still holds what it had, so callers can report it. I also update the header comment to match.

Tests should read a sound picture of every format the readers take and compare the result with Qt's own read. That set covers BMP, RLE8, plain and binary PNM, XBM, XPM, ICO, GIF, TGA and large JPEG and PNG. Hostile files must still be refused within budget, such as a GIF running past its frame, a PNG stuffed with zTXt or iTXt chunks, and an enormous PBM.